Every file sent to the duplicate store gets its full path built in a fresh string. On trees with many candidate duplicates, that adds an allocation per file to the merge step. The path handed to the store should come without per-file allocation, and the store's behaviour must stay the same.

Today `Merge`, on the `toDuplicates` branch, calls `folder.PathOf(name)` into a local `const std::string` and wraps it in a `platform::FileRef` for `sinks_.duplicates.Add`. That local lives only for the call, so the store must already copy whatever it keeps of the path. The existing comment says the store reports unreadable files itself after the walk, which fits that. Given that, one reusable member buffer can replace the per-file string. I assign `folder.base`, append `name`, and pass the buffer. Once it has held the longest path, its capacity stops growing. I store it as `duplicatePath_` next to the other merge state in the class.

This relies on `folder.base` concatenated with `name` giving the same result as `PathOf`. I still need to check that, including how separators are handled and the root-folder case. I should also confirm that `Add` never holds the reference past the call. A test should pin down that paths reported for duplicate and unreadable files match what they were before, across several folders merged in turn.